When a line map's stored grid width is damaged (for example 0), opening its settings quietly shows the template's grid width instead. The user never learns the saved value was bad or replaced. They should be told both widths and that saving keeps the replacement.

Today lineMapSettings reloads the project prefs and calls ReadLineMapPrefs. When that fails, it calls readTemplate, so a map with no usable record of its own starts from the template. A record with an unusable grid width probably falls into that same path, and the only trace is a different number in the field. The result already carries messages, so I report through result.tell instead of adding a new channel. The grid width entry refuses 0 with "Minimum allowed is 1 Pixel", so a stored 0 is plausibly the damage case. I ask DamagedRasterWidth for the stored value before the read, so I still have the bad number. The message goes out after readTemplate, once prefs.LineRasterWidth holds the width actually in use.

The message text stays in its own function with a "Project" translation context, so a test can build the exact expected string. A test should open a map whose stored width is damaged. It should expect one message naming the stored width and the template width, with that template width in the prefs. A healthy map must produce no message. I still need to check how DamagedRasterWidth decides what counts as damaged, and whether it and ReadLineMapPrefs always agree.